The download list's action roles (primaryActive, stopActive, openActive) lump Start and Pause into one "primary" flag. The same rules are also worked out in several other places. Rows, cards, menus and commands should each expose what a download can do now: start, pause, stop, open its location. They should all agree, including for running downloads and downloads a web page asked for.

Today the list model's Shown struct reads PrimaryActiveRole, StopActiveRole and OpenActiveRole from RowActionRules. A QML row then has to guess whether the primary button means Pause or Start from the status. DownloadFigures exposes only hasSavedFile, also through RowActionRules. A download that a web page asked for, or one that is running, can't be told apart well this way. I'll replace the three roles with four plainly named ones, CanStart, CanPause, CanStop and CanOpenLocation. Each is read from a single rules namespace that DownloadFigures and the commands also use, so that a new engine state is handled in one place. That is better than patching RowActionRules.

The header gets the new enum values and Shown fields. The model's read, onItemChanged, data and roleNames must follow, and so must the QML that binds the old role names; those still need a look. A test should check each state three ways, through the roles, DownloadFigures and the commands. It should cover a running download (pause or stop) and an asked-for download (start or stop).